The whole-page check for saved `.emf` plots reads the header with its own hand-written byte peeking. It should decide whether a file is a complete metafile using the same EMF parsing that the rest of the project relies on, so the two cannot disagree about what counts as valid.

Right now `IsWholePage` handles `.emf` with a local lambda, `little`, that assembles a little-endian 32-bit value from four bytes. It accepts the file when there are at least 88 bytes, the text " EMF" sits at offset 40, and the word at offset 48 equals the buffer size. This duplicates header knowledge that `EmfReader.h` probably already owns, so the two can drift apart. It also checks nothing beyond the first few fields.

I want to parse with `emf::Parse` and ask the resulting `Metafile` instead. The file passes when it is `wellFormed`, its header record's data is at least 88 bytes, `Signature()` equals 0x464D4520, and `TotalBytes()` equals `bytes.size()`. That keeps the same three criteria but takes them from the parser. It also rejects structurally broken files that the offset check would have let through. I need to confirm that `Parse` tolerates short or garbage input without throwing, because before, any buffer under 88 bytes was simply rejected.

Tests should cover these cases. A valid EMF is accepted. A truncated file is rejected, as is one whose size field is wrong. A file with a bad signature is rejected, and so is an input far too short to hold a header.